At present the pressure tendency group 5appp always gets characteristic 2, 4 or 7, depending only on whether QFE rose, held or fell over the 3 hours. That is the rule for a station with no barograph trace. When the station's reports from 2 hours and 1 hour before are also on hand, the characteristic should follow code table 0200 from the shape of the hourly curve through all four pressures. This matters because it shows whether the pressure is rising steadily, levelling off or turning. This applies to the interactive main window and to batch rows. Without both in-between reports, the current behaviour stays.

Today TendencyGroup takes only the current QFE and the QFE from 3 hours earlier. It rounds the current value to tenths, takes the difference, and refuses with 5//// when either value is missing or the magnitude is over 999. The characteristic comes from the sign of the change alone, giving '2', '4' or '7'. The code has no way to see the hourly pressures in between, so shapes such as "rising then steady" can never be coded. SetTendency, which the batch path uses to rewrite the last synop group, passes only those two values on.

My plan is to add an optional HourlyBetween that carries the 2‑hour and 1‑hour station pressures in tenths. It goes to SetTendency and then to TendencyGroup, defaulting to std::nullopt so existing callers behave as before. When it is present, the characteristic comes from TendencyCharacteristic in observation/tendency_characteristic.h. That function takes the four points in time order: earlier, twoHours, oneHour, and now in tenths. I could put the curve classification inline in TendencyGroup, but code table 0200 is a separate rule that deserves its own unit and tests, so I call it from here. I keep the rounded current value in a named nowTenths so the magnitude and the curve use the same number. The appp magnitude still comes from the 3‑hour difference, and the 5//// cases still return before the characteristic is worked out.

The other callers also need changes. The batch TendencyHistory should look up partners at 2 hours and 1 hour using the same tolerance rule it uses for the 3‑hour partner. The dialog path should find all three earlier reports and call SetTendency with the extra pressures only when all three exist. noEarlierReport still depends only on the 3‑hour pressure.

Tests should pin several things. A steady rise should give 2 or its curve equivalent. A rise followed by a fall with the same magnitude should now give a curve characteristic instead of the sign-based one. A missing 1‑hour or 2‑hour report should fall back to 2/4/7. A magnitude over 999 should still give 5////. The header comment in the other file also needs updating to describe the between parameter.